The squad edit screen's table of which picture each portrait and face index uses lives inside the screen's own source file. Other code that needs the same numbers, such as a tool that generates pictures, cannot read them without pulling in the whole screen. The mapping should be available from a small standalone header so the screen and other readers share one definition.

Right now the screen's source builds PORTRAIT_PICTURE and FACE_PICTURE with lambdas at static initialisation. In the portrait table, index 0 is -1, indices 1 to 10 pair up on 3094 + 2 * ((i - 1) / 2), and 11 upward map to 3093 + i. In the face table, 0 is -1, 1 up to SQUAD_EDIT_FACES - 2 map to 3252 + i, and the last entry is 3318. SquadEdit_PortraitPicture and SquadEdit_FacePicture return -1 for any index outside the table. The header declares all of these as extern, so a reader has to link the screen to get them. I'll move the constants, tables and accessors into a new screens/squad/squad_art.h, probably as constexpr in the same style as the battle HUD glyph header, and have the squad edit header include it. That way existing callers keep their names and includes and don't need to change. The new header needs <array> and <cstdint> of its own.

The numbers must not move. A test should check that portraits 1 and 2 share 3094, that 10 and 11 fall on either side of the pairing rule, that the last portrait is 3093 + 127, and that the final face is 3318. Indices 0, negatives and one past each table's end should return -1. If I make the tables constexpr, static_asserts can pin these values at compile time.